The content tools that build the tank scenery (plants, backdrop, sand, rocks), the starfish and the fish keep their own copy of the model property bits. That copy is incomplete: the two-sided bit is not in it at all, so the scenery builder has to declare it locally as a bare 0x4000. It can also drift from the values the engine reads. The scenery models should be built from the engine's own model property definitions, so that what the writer emits is the same thing the loader understands. The geometry and flag values themselves should not change.

Right now the scenery builder makes its flag words from the content-side ModelFlags namespace. It defines SceneryFlags as TriangleLists | DepthTest | Opaque | Visible. Because ModelFlags has no two-sided entry, it also defines a local TwoSided = 0x4000. BuildPlant and Backdrop OR TwoSided in, and Sand and Rock use CullClockwise. The local constant is a second, unlinked definition of an engine flag, and that is exactly the kind of duplication that goes wrong without anyone noticing.

The writer header is about to include the engine's model file header and drop ModelFlags in favour of the MP_* properties. So this file has to switch over as well, or it stops compiling. I could add a TwoSided entry to ModelFlags and leave everything else alone. That would still leave two sources of truth, and the writer is moving toward producing the engine's own model record anyway. Using the MP_* names directly is the cleaner route. It also gets rid of the local magic number, since MP_TWO_SIDED probably covers the same bit. I should check that it is really 0x4000 in the engine header, so the plant and backdrop output stays byte-identical.

The mapping is one to one: Static, Morph, Lighting and CullClockwise become MP_STATIC, MP_MORPH, MP_LIGHTING and MP_CULL_CLOCKWISE. SceneryFlags becomes a single line of MP_ values. The type stays std::uint32_t. If the MP_ constants are declared as an enum or with some other type, the ORs might change type, so I should confirm that they still assign cleanly to SModelData::flags. The starfish, fish and writer tests need the same renaming. The writer's Validate needs it too for its static/morph/skeletal checks.

For tests, the existing writer tests that read the flags back should keep passing under the new names. For this builder, it would help to pin down the exact flag word produced by Plant, Backdrop, Sand and Rock, for example by asserting that the plant and backdrop set MP_TWO_SIDED and that sand and rock set MP_CULL_CLOCKWISE. That way any drift in the values shows up.